There is no way today to learn when the idle task starts or stops running. Users want to register a callback, called setIdleTaskTag, that fires on those transitions. With it they can drive a pin or measure CPU load without patching the kernel. The existing idle hook only runs while idle and cannot mark the exit.

Right now kernelSwitch saves state, frees a finished previous task, and picks the next task with next(). The only idle-related extension point is idleHook, which runs inside the idle task. Nothing observes the moment the processor enters or leaves idle. The switch function is the one place where both previous and running are known, so I want to hook in there, just after next() has chosen. I store a TaskHook in idleTag, initialised to nullptr so the check costs almost nothing when no callback is set. A setter, setIdleTaskTag, goes beside setIdleHook.

The callback gets a void* argument. I pass the value 1 when idleTask is being switched out and nullptr when it is being switched in. Those two values let a user toggle a pin directly from the argument.

I skip the call when previous equals running. Otherwise the idle task being rescheduled onto itself would report a false transition. The callback runs in switch context, so it has to be short and must not block. That belongs in the header documentation, and the TaskHook type and its declaration probably need a look there too.

A test should check that the callback receives 1 on idle→task, nullptr on task→idle, and nothing on idle→idle or task→task switches.